Zoom forms are plain forms today, so a client form designed as a TQXForm cannot also zoom itself, and TManageZoomForm cannot be made by class name at all because it needs screen dimensions. The aim is for every zoom form to also be a TQXForm. TManageZoomForm should be creatable by name and default to the designed 1024 x 768 screen, so that every registered class can be built by name.

TZoomForm currently derives from TForm, registers its class record under TForm, and passes unhandled messages to TForm::WndProc. TAutoZoomForm and TManageZoomForm inherit from it, so none of them has the client's TQXForm behaviour. TManageZoomForm has only the constructor that takes owner, width and height. A by-name factory can only supply an owner, so this form cannot be registered the way TForm and TAutoZoomForm are. I will move TZoomForm's base to TQXForm in five places: the include, the base class, the class record, the constructor and the WndProc forwarding. Doing it at the root is better than adding a parallel zoom-QX hierarchy, because every zoom form picks it up at once.

For TManageZoomForm I will add an explicit constructor whose owner defaults to null. It delegates to the existing one with kZoomBaseWidth and kZoomBaseHeight, which is the designed 1024 x 768. Zoom().SetScreenSize can still override that before the first show. TQXForm and TManageZoomForm then need registering in RegisterUiClasses. A C-API test should walk RegisteredClasses() and create each class on a form by name. It should also check that Name can be read and that Tag can be set on each one, so a class with no default-constructible form is caught.